Saving a state from the File menu is stricter than it needs to be. If the chosen name points at a device, the window refuses with "not a regular file" instead of trying the write. If the chosen file already exists with a long name, the window refuses to replace it and asks for a shorter name, even though the name is valid. Users should be able to save to any name the system accepts, and replacing a file should keep the name they chose. When a write to a device really fails, the message should give the system's reason.

Right now the File menu's save command checks for two cases on its own. It rejects any target that is not a regular file, so a link to /dev/full gets "not a regular file". It also refuses to replace an existing file whose name leaves no room for a temporary beside it. In the current test, a 250-character name saves the first time. The second save is refused with "its name is too long to replace the file safely; choose a shorter name", because the temporary would need 7 more bytes. Both refusals come from the window copying QSaveFile's limits, not from anything the user did wrong.

The output-file layer already covers these cases. Its tests describe devices and pipes written in place rather than replaced, links kept, names at the system's limit, and leftover temporaries cleaned up. So the fix is to drop the window's own checks and route saveState and exportForLammps through that layer. I could instead give the window a cleverer temporary name to get around the length limit. That would duplicate logic the file layer already owns and tests, and the device case would still be refused.

The commands change shape while I'm here. saveState, openState and exportForLammps take the gas model that form.model() returns, not the Form1 itself. saveState also loses its trailing 0 argument. Every caller needs updating, the main window's fileCommand path probably included. The headers now live in subfolders (ui/files, ui/form, ui/model), so the includes need adjusting too.

Edge cases: a device that accepts the open but fails the write must report the real error, so /dev/full should give "cannot write '…': No space left on device". A name of 255 characters, the usual per-component maximum, leaves no room for any suffix. Replacing an existing file with that name must still succeed, and the old contents must be fully overwritten. A LAMMPS export into a folder that does not exist yet must still create the folder and both files inside it.

The test should pin these down. The device message must carry the system's reason. For the long name, the test writes "old\n" under a 255-character name, expects saveState to return an empty message, and reads the file back as a state. Its first x should equal form.record().x[1]; the index offset is probably the record's numbering. The export should still produce non-empty data.ljgas and in.ljgas under made/deck. The wrapped-positions note on opening stays as it is, apart from taking the model. The test name should say what the command now does, not what it refuses.